The warping benchmark reports speed, memory and bytes per cost, but nothing about how distances are batched or whether the result stays the same. Work is underway to speed up the cost matrix. I want the benchmark to also report how many distance lines each batch covers, and to catch any change in the computed total cost or path bits.

BM_Warping already fills state.counters with peakMB, bytes/cost and filesLeft, taken from the run and the output folder. The cost matrix is being reworked in other code. Distances now come per line from columns_ and rows_ of type LineDistances, vectors are recycled, and NaN checks move to one test per line. A speedup is only worth having if the answer stays bit-identical, so the benchmark should show that. I'll add linesPerBatch as distanceLines() over distanceBatches(), accessors the run now exposes. That ratio shows how well lines are grouped. I'll also add finished->totalCost directly.

The path is a vector, so I'll fold it into one number with an FNV-1a style hash over each int64_t. The hash is taken modulo 1000000007 so it fits exactly in a double counter. Edge case: if distanceBatches() is zero, the division gives NaN or infinity. That is probably harmless in a counter, but I still need to check it.